If a mouse is plugged in before the OSD is laid out for an HD output, the pointer goes wrong once the OSD scale changes from 1 to 2. The cursor's registers stay at the old raw position, so the cursor is drawn in the wrong place, and movements are counted in the stale scale. The pointer should stay at the same OSD position across a scale change, its registers should be rewritten in the new scale, and later moves should be counted in the new scale.

Today open_slot, on each EV_REL-capable device, sets gui_input.x and y to 100 and sets raw_x and raw_y to 100 times scale(). It then configures the cursor with osd_cursor_config. Nothing looks at the scale again, so if osd_scale goes from 1 to 2 afterwards, the raw position and the hardware cursor registers still hold scale-1 values. I will remember the scale the raw position was computed in, in a file-level g_raw_scale. At the top of keyboard_scan I will compare it with scale(). When they differ, I recompute raw_x and raw_y from the logical x and y, and call osd_cursor_move only if a pointer device is present. That keeps the logical OSD position fixed, which is what the user sees. Rescaling the old raw values by a ratio would also work, but it can pick up rounding errors. Recomputing on every scan is cheap and does not depend on whoever changes osd_scale remembering to notify input. keyboard_reset must also set g_raw_scale back to 1.

The test should plug a mouse at scale 1 and check that register 0x01C71C9C reads 100. It then switches to scale 2 and scans, and checks that x and y are still 100 while both cursor registers read 200. A REL_X of 4 should then give x 102 and register 204, which shows that moves count in the new scale. The test must also put osd_scale back when it ends.